The check that text typed just before closing comes back on the next start is its own test. It builds a fresh window, fills the bolt page and restarts, which repeats work the main remembering test already does. The aim is a leaner suite that keeps that check.

Right now shouldRememberTheInputTypedJustBeforeClosing puts the bolt page in front and fills it with count=6 and diameter=100. It then sets count to 10000, restarts and compares the text. Every test gets a window from freshWindow() in init(), so this single comparison pays for its own window and its own restart. The longer remembering test already restarts after triggering resetPage. That is a natural place for this check: I can set the bolt count to 10000 just before that restart and compare it straight after. This keeps the point the comment makes, a close straight after a keystroke with the 10000-hole work still running, and it needs no extra restart. The alternative is to keep the separate test and trim its setup, but that would still leave a second restart.

The risk is that the new text disturbs the assertions that follow the restart: the plates combo data "bs" and page("index") becoming current. I need to make sure a heavy bolt input does not change what the index page shows, and that nothing later in the test expects the bolt count to be its Reset value. The existing QTRY_VERIFY already allows for engine calls that are still running. That should cover a bolt calculation still busy when the window reopens, but it is worth confirming.